On the Qt side, several everyday interactions behave wrongly.

- A list box reports only mouse clicks. Moving through it with the arrow keys, Home or End never tells the program about the new pick.
- A modal form does not actually block the other windows.
- When a modal form, message box or file dialog closes, the previously active window does not get the keyboard back, especially when no window manager is running.
- A button hidden while under the mouse shows itself lit when its window reopens.
- Tabbing into an edit that selects its text on entry shows no selection natively, so typing appends instead of replacing.

The native list wires `QListWidget::itemClicked` to `ItemSelectedNatively`, so only a mouse click on an item reaches the control. Keyboard navigation changes Qt's current row silently. I want to listen to `currentRowChanged` instead, which fires for both mouse and keys. That only works if the code's own changes, from `SetItemIndex` or `SetItems`, reach the widget with signals blocked. Otherwise every programmatic change would be reported as a user pick. I still need to check that the list's sync paths use a signal blocker, as the checkbox path does.

For modality, `RunModal` calls `setWindowModality(Qt::ApplicationModal)` just before `show()`. Qt only honours modality when a window is shown, though. The form is probably already visible by then, through `VisibleChanged` when `ShowModal` sets `Visible`, so the call comes too late and blocks nothing. The fix belongs in `VisibleChanged`. When a top-level `TForm` is being shown, is `InModal()`, and its widget is not yet visible, I set `ApplicationModal` before `setVisible(true)`. When the form hides, I drop back to `NonModal` after hiding it, and `RunModal` stops touching modality at all.

Giving the keyboard back needs the window that was active when the modal opened. I record `QApplication::activeWindow()` in a map keyed by form, `owners_`. I hold it in a `QPointer` so a destroyed owner turns into null instead of dangling. On hide I reactivate it, but only if it still exists, is visible, and is not already active. The entry is erased then, and also in `DestroyHandle` so a form destroyed while modal leaves no stale key. Message boxes and file dialogs never go through `VisibleChanged`. For them, a small RAII helper captures the active window on construction and reactivates it in its destructor, which covers every return path out of `MessageBox` and `FileDialog`.

The lit button comes from hiding a window while the cursor is over it. Qt sends no `Leave` event, so `WA_UnderMouse` and the control's hot state stay set. Before hiding a form I walk the window and its children. For each widget that is `underMouse()`, I clear the attribute and send a synthetic `QEvent::Leave`, so the mouse-tracking path on the control side runs as usual. Non-form widgets and child forms keep the plain `setVisible` path.

For the edit, `TEdit` should call `SelectAll` on `CM_ENTER` when `AutoSelect` is set and the mouse is not captured. A click should place the caret rather than select everything. `SelectAll` only updates `selStart_` and `selLength_`, so I add a backend hook, `SelectionChanged`, declared in the backend interface and overridden here. It calls `QLineEdit::setSelection(SelStart(), SelLength())`. `SelectAll` calls it only when a handle exists.

Tests should pin each behaviour down:

- For the list, Down, End and Up produce picks in that order. A native `setCurrentRow` also counts as a pick, while `SetItemIndex` and `SetItems` add none.
- For the modal form, `activeModalWidget()` during `ShowModal` is the dialog itself, and the owner is active again afterwards.
- For the edit, focusing a second `TEdit` holding "168" shows that text selected, and typing "0" leaves just "0".